Orders resting in the simulator's book are only filled by other clients' orders. Generated market-data snapshots don't touch them. So a limit buy priced above the simulated market (which hovers near 3500) stays queued even while the market feed keeps showing asks below it. Generated snapshots should act as liquidity for working orders: a buy at 3700 should trade at its limit once snapshots flow, so strategies tested against the generated market see realistic fills.

The matching tests currently exercise crossing only between two trader clients: the earlier test has two clients trade with each other by price, then time. The market-data generator runs on its own, started by a subscription and paced by qvsim_set_md_rate. As far as I can tell it never looks at the order book. An order like buy rb2605 at 3700 with volume 1 sits in NoTradeQueueing indefinitely. I want each generated snapshot to sweep the working orders it crosses. A buy whose limit is at or above the snapshot's ask should fill, and a sell at or below the bid should fill too. The fill price is the resting order's limit, which is why the test expects 3700 and not the snapshot's ask. I still need to check where the generator publishes snapshots, so the match runs at that point under the same lock as the book, and so fills go out through the normal OnRtnOrder/OnRtnTrade path.

The test should pin down three things. First, before any snapshot the order is accepted and queued, so it reports NoTradeQueueing. Second, after an MD client logs in, sets the rate to 200 and subscribes to rb2605, a trade arrives at exactly 3700. Third, the depth snapshot itself still shows AskPrice1 below 3700. That last check keeps the generated market near 3500 and stops the order from dragging prices toward itself. The test needs RecordingMdSpi and the Md API header, and it must release the MD instance at the end.